The batch report tool can only run the agreement analysis today. Users who want a Bland–Altman comparison of one or more columns against the reference column still have to open the desktop program. The command-line run should offer the Bland–Altman analysis too. It should produce the same HTML, CSV or JSON outputs as the agreement run, with the difference plots embedded in the HTML. It should also optionally write one plot file per compared column into a chosen folder, in SVG, PNG or PDF. This matters because scripted pipelines need these results without any GUI.

Right now `buildReport` reads the chosen columns and then does one thing: it runs the agreement computation inside `stats::catchAgreementError`. For HTML it produces `agreementDocument` from the labels. For CSV and JSON it loops over the compared columns, collects `AgreementFigures`, and passes them to `figuresCsv` or `figuresJson`. If an error comes back, it sets `ExitStatistics` and clears the document. There is no branch on the kind of analysis, and there is nothing to hold plots. `ReportRequest` is gaining an `analysis` field plus Bland–Altman options, so `buildReport` has to dispatch on that field.

My plan is to move the existing agreement body into its own function, unchanged apart from writing through a `Report*`, and to add a Bland–Altman counterpart. That counterpart computes `stats::blandAltmanFigures` per column. It passes `&report->error` and the column name so the message can say which column failed, and it stops at the first error. I considered folding Bland–Altman into `catchAgreementError` and decided against it. That helper is built around agreement options and a column index, while the Bland–Altman call reports errors through an out-parameter anyway. Once the figures exist, HTML goes to `stats::blandAltmanDocument`, CSV to `blandAltmanCsv`, and JSON to `blandAltmanJson`. The JSON output carries the reference name, so I need the gold column's name. That means recording `goldName` in `readChosenColumns`, with the final carriage return stripped the same way `names` is.

Plots are the awkward part. The library this lives in should stay on the core and not depend on the plotting layer. So the caller hands in a `PlotRenderer` that holds a `std::function`. When that function is empty there are no plots at all: the HTML document gets an empty image list and no plot files are produced. When it is set, the HTML embeds a PNG of each plot as a base64 data URI. Files are rendered a second time in the requested format, but only if a plot folder was given. I would rather render twice than tie the HTML embedding to the file format, because an SVG or PDF can't go into the page the same way. The files are returned as `PlotFile` entries in `report.plots` rather than written here. Writing happens in the run layer, one `QSaveFile` per plot, so this function stays in memory and can be tested. On error I now clear `plots` as well as the document, so a failed run writes nothing partial.

File names need care. Column names can contain slashes, spaces and other characters, or be empty. `plotFileNames` keeps letters, digits, '-' and '.', turns every other character into '_', and prefixes "plot" to anything that is empty or starts with a dot, which rules out hidden files, "." and "..". Collisions are checked case-insensitively, because folders on some systems fold case, and a later duplicate gets "-2", "-3" and so on before the suffix. The suffix comes from `plotFormatSuffix`.

The other pieces are the same PNG embedding whether or not a folder is set, and the `buildReport` signature taking a renderer that defaults to empty so existing callers still compile. `runReport` also needs to accept a renderer and write the plots.

Tests should check several things. Sanitising, the "plot" prefix for ".", "..", ".hidden" and the empty name, and case-insensitive de-duplication ("A" and "a" giving "a-2") all need coverage. With a fake renderer, plots should appear only when a folder is set and should take the chosen suffix. HTML should contain data URIs only when a renderer is present. A statistics error should clear both the document and the plots. Finally, agreement output should be byte-identical to before.